An alarm can ring without being heard. If the sound output is muted or turned down low, the user sleeps through it. The user wants the alarm to unmute the output and raise it to a chosen level while it rings, then put the mute and volume back as they were when it ends. If the clock stops mid-ring, the next start should still restore them. The level should be settable from the command line as `--alarm-volume` with a value from 1 to 100, or 0/off. The help text should explain this behaviour and where the saved state is kept.

Today `parseCommand` knows the alarm options, autostart, wake-from-suspend and the sync options, and `IsCommandOption` lists the words it treats as commands. The usage text says that while an alarm rings the computer stays awake and media players pause. Nothing touches the sound output, so a muted or quiet output makes the alarm silent. The clock's side will raise and restore the volume around each ring. It will save what it changed in an `output-volume` file under the data directory so a later start can undo it. It will keep the level in the settings, which default to 70. The command line needs a way to change that level in the running instance.

I am adding `--alarm-volume` the same way `--wake-from-suspend` works: a single command passed to `setCommand` with one argument. That way it reaches the running clock through the existing command path. The host side probably turns it into the `AlarmVolumeChanged` signal that updates the ring volume. The value is optional. With no value the argument stays empty, which probably means "report the current level". I validate it here with `AlarmCommands::ParseAlarmVolume`, the same parser the host can use. A bad value is then refused before anything is sent, with the message "--alarm-volume takes 1 to 100, or 0 or off, not '%1'". I also have to add the word to `IsCommandOption`, or it won't count as a command.

One detail differs from the wake-from-suspend branch. A value is taken when the next word does not start with "--", not with "-". So "-5" is read as a value and gets the specific range message, instead of silently leaving the command without a value. Values like "off", "0", "100" and "101" all go through `ParseAlarmVolume`. Only results below zero are rejected, so the exact range belongs to that function. Giving this alongside another command still fails with "one command at a time".

The usage text needs a line for the `output-volume` file. Its paragraph on ringing should say that the output is unmuted and raised to the alarm volume, and that a copy ended mid-ring puts it back at its next start. Tests should check several things. "--alarm-volume 50" should give the command alarm-volume with 50. A bare "--alarm-volume" should give an empty argument. "101" and "-5" should produce the error text. Combining it with another command should be refused. `IsCommandOption` should accept the word.